The reed-camp scene has two visual problems. First, the campfire light is a round glow centred on the fire, which reads as a ball of light floating in the air. It should read as firelight spilling across the ground, flattened and confined to the ground, in stepped bands that match the cut-paper look used elsewhere. Second, Brannock's sickle is a thin arc stroke merged into his silhouette, so it is hard to make out. He should visibly hold it raised over his shoulder. The blade should be a distinct hooked crescent with a lit edge.

Right now ReedCamp calls Glow at 111,104 with an Amber→Fire→Blood→Peat ramp fading to Black. That gives a radial glow. It also touches pixels above Ground, so the light appears to hang in the sky. I'd rather write a custom Shade callback here than tune Glow's stops. The callback returns the ink unchanged when y is above Ground, so the light never leaks upward. It measures distance with x divided by 2.6, which squashes the disc into a wide ellipse lying on the ground plane. It feeds that distance to CutGradient with a small sine jitter on x, so the bands have hard, slightly wavering edges instead of a soft falloff. The Black stop at 20 has to blend into the ground Rect painted just before it. The reed stacks are painted after the Shade, so they still cover the light as before.

The sickle is currently a half-circle of points stroked at 1.2 and added to the man mask, centred at 128,90. It fills black along with his body and shares his RimLight, so it disappears into him. My plan has three parts. I add a tapered raised arm and a short handle to the man mask, so the body's silhouette and rim light cover them. I build the blade as its own steel mask: a 1.2π sweep of 12 segments around 156,64, so it hooks past a semicircle, tapered from 2 to 0.6. I paint it Black and give it a Gold RimLight after the body, so the edge glints differently from the Amber on the figure.

I need to check by eye that the handle end at 150,64 meets the blade's starting point at 150,64 (angle π). I also need to confirm that Taper accepts an open polyline the way I'm using it. A snapshot test of this scene is the right check: nothing above Ground should change colour from the fire, and the blade should sit clear of the figure.